The uninvoiced-line report and the two invoicing ledgers each build their banded print their own way, in the same manner as the settlement and order prints do. When a print layout is missing, the ledgers report it as a plain read error, so the user gets the wrong message. All of these prints should be started and reported the same way, and a missing layout should be told apart from a failed read.

Right now uninvoicedReportPrint calls startLedgerPrint, which returns a LedgerPrint and puts the layout name into error when the layout is missing. The caller then tests p.error both for that case and for a failed readLines, so the two failures can't be distinguished. The settlement code has its own startPrint with the same flaw, and BuildOrderPrint looks up FindReportLayout itself. A shared hv::ReportPrint with a separate missingLayout field, built by hv::StartReportPrint, lets notice() give the right message for each case. Using that is better than keeping a local copy of a helper that reads the same.

In this function I keep the same title as before and pass it as the title and the caption. The early return now tests missingLayout, and readLines still writes into p.error. The ledger header has to drop LedgerPrint, startLedgerPrint and the kNothingToPrint strings, and finishLedgerPrint has to take hv::ReportPrint. Any callers that read the old fields probably still need a look. A test should check that a missing DR_TM2 sets missingLayout and leaves error empty, and that a failed read sets error.